While a conversion runs, the user sees nothing of its log until it has finished. On the care-grade path the lines land in the page 2 memo, which is not shown during the run. On the billing path they also go to the page 2 memo and are copied to page 4 only at the end. The log should fill in line by line, as it is written, on the page the user is looking at, so a long run visibly progresses. Page 2 should no longer pick up the billing run's lines.

Today FormFeedback::logLineWritten always appends each line to carePage_->memo(), whichever page is showing. WB2Click suspends the grid and runs, and the memo only becomes visible afterwards. W4Click does the same and, once the run is done, overwrites serviceTypePage_->memo() with the whole text of the care page's memo before calling showLog. So during a run the log is hidden. On billing it is written into a page the user is not on. Page 2's memo also keeps the billing lines.

I want logLineWritten to pick the memo by the page in view: if pages_->currentWidget() is serviceTypePage_, append there, otherwise to the care page as before. Both click handlers then call showLog before the run starts, so the memo is up while lines arrive. On billing I do this only when `listed` holds, because that flag already decides whether a run happens at all. The copy at the end of W4Click goes away, since the lines are already in the right memo. I prefer routing by the current page over a flag set by each handler, because the page in view is exactly what decides where the user expects to read. I still need to check that the billing memo starts empty or is cleared before a run: appending where setPlainText used to replace could otherwise leave an earlier run's lines in place.

The billing test that expects M2 to equal M1 no longer holds, because M1 now stays free of billing lines. M2 must still match the recorded lines exactly. A test worth adding checks that M2 is visible and already holds the first line while the run is still going. The screenshot tool can grab a frame at that moment.